The printer system built on PAPPL accepts incoming IPP requests with no project-specific check or filtering step ahead of PAPPL's own handling. We want every IPP request to the system to pass through a gate of our own first, so the project controls which operations are accepted before they reach the printer.

Today createSystem builds the pappl_system_t and then configures it in order: it registers the printer drivers with papplSystemSetPrinterDrivers, adds the PDF-to-PWG-raster MIME filter, sets the footer HTML and fills in version information. None of these steps hooks into how IPP requests are processed, so requests go straight to PAPPL's default handling. I want that hook to live in a separate module, printer/ipp_gate.h, exposing a single installIppGate(system) call, rather than writing callback code inside createSystem. That keeps this function a flat list of setup calls, the same way pdfFilter comes from its own header.

I call it right after the MIME filter is registered and before the footer and version setup, so the gate is in place while the system is still being configured and not yet running. The gate module itself is new and still needs writing. Tests should check that after createSystem a disallowed IPP operation is refused, and that normal job submission and driver setup still work.